A command-line session locks the data folder as soon as the window opens, so a password prompt left waiting keeps other writers blocked. The lock should be taken only once the password is in. When another program holds it too long, the session should say so and refuse instead of carrying on.

Right now WindowSession::open creates the data directory with mkdir and builds the FolderLock straight away. It then holds the lock for the whole session, including while login waits on the password prompt. Another program that wants to write then waits on a command that may just be sitting at a prompt. So I keep only the data directory from open, in a new dataDirectory_ member next to lock_. In login, after accountPassword succeeds and before the password is entered into the runner, I construct the FolderLock. The lock still covers the part that matters: the ledger the command reads is the one it rewrites.

A FolderLock can now report busy() when another holder outlasts a writer's wait. In that case login shows kAnotherProgramWriting and returns kExitRefused. The saveLedger, saveLoadedLedger and trade-param save paths get the same check. The mkdir in open goes away, so the sys/stat include does too. I still need to look at whether FolderLock itself copes with a folder the window has not yet created. The header comments on open and login need rewording to match. A test should pin down two things: no lock is held before the password, and a busy lock in login gives kExitRefused with that message.